The purge benchmark is meant to show what removing one student's records from RECORDS.DAT costs compared with the least work any removal must do. Today the two numbers are not comparable. The copy baseline copies every record instead of only the kept ones, goes through the folder layer, and starts from a different file state than the purge run. The purge run starts each time from a freshly written RECORDS.DAT that may not be on disk yet. I want both measured from the same starting state, with a baseline that really is the minimum. I also want a number for the short window in which an open writer's append could be lost.

Right now BM_PurgeOneStudent rewrites RECORDS.DAT with WriteAll while timing is paused, then times PurgeRecords(folder, 3, 2). BM_CopyFile writes RECORDS.DAT once before its loop. Each iteration then reads the whole file through PosixFolder, writes all of it to RECORDS.TMP, and syncs that. Its comment says it writes "every record it keeps", but nothing is filtered, so the baseline writes more bytes than a real removal would. The two benchmarks also start in different states. Purge starts from a RECORDS.DAT that was just written, probably still dirty in the page cache, and from whatever RECORDS.TMP an earlier iteration left. Copy starts from a file that was written once and then read many times.

This matters more now because the purge path is changing. It moves to a journaled removal: a temporary file holds the kept records, the main file is rewritten in place, and appends go through an open File rather than a whole-file replace. What that removal finds on disk when it starts affects what it does, so both benchmarks need an identical, explicit start. I will define it as RECORDS.DAT whole and fsynced, and RECORDS.TMP holding the kept records, as a previous removal would have left it. A small Start struct can build the records once, work out the kept subset with PurgeKeepTest(3, 2) in 25-byte steps, and restore both files with an fsync before each timed iteration. The restore runs inside PauseTiming/ResumeTiming, so syncing it costs nothing in the measured time. That way neither benchmark pays for flushing setup writes the other does not.

For the baseline I prefer raw open, read, write and fsync calls over the Folder interface. The point is a floor: one read, a filter pass, one write of the kept bytes, and one fsync. Any layering, such as status objects or a File abstraction, belongs on the purge side of the comparison. I will rename the benchmark BM_PlainCopy, since it is no longer a file copy. The filter uses a direct byte test on each record instead of calling the KeepTest, to keep it as cheap as possible. That shortcut needs care: it must select exactly what PurgeKeepTest(3, 2) keeps. A quick check that the baseline's kept length equals start.kept.size() would pin this down, and I want to confirm it before trusting the numbers.

There is a third thing worth measuring. When a lesson keeps RECORDS.DAT open and no lease can be taken, the removal has to read the length and then cut the file. Any record appended between those two steps is lost. BM_LookThenCut times an fstat followed at once by an ftruncate to the same length, on a 25,000-byte file. This is an upper bound on that window, because it counts both calls in full. Nanoseconds are the right unit for it.

As for edge cases, the plain copy reads with a single read() into a buffer sized to the file. On ordinary local files that returns everything, and the loop only handles whole 25-byte records up to n. WriteSynced throws if it cannot write. That is acceptable in setup code, but it needs <stdexcept> reachable, which I should check. SkipWithError in the plain copy only reports the failure; the loop still closes the descriptor.

What has to agree is this: the purge benchmark runs on the same Start, and the item counts stay state.range(0) per iteration for both, so throughput is comparable at 32,767 and 1,000,000 records.